The background listener threads use raw std::jthread, and each owner writes its own joinable/request_stop/join teardown by hand. That logic should live in one place, with the same shutdown behaviour everywhere. Each thread still has to stop before the descriptors or handles it polls are closed.

Right now SingleInstance keeps a std::jthread listener_. Its lambda captures fd and onShow, takes a std::stop_token, and loops on poll with a 100 ms timeout until a stop is requested. The destructor checks joinable, calls request_stop and join, then closes listenFd_ and lockFd_. MonitorUsb and the signal watcher follow the same pattern, so the project probably wants one named WorkerThread type for all of them. I'm moving listener_ to WorkerThread with start, stopRequested and stopAndJoin. The lambda then needs this, so that it can ask listener_.stopRequested() in place of a stop_token.

Capturing this adds an ordering constraint. The thread has to finish before listenFd_ is closed, and before any member it touches goes away. So the destructor calls stopAndJoin first, with a comment explaining why, and listener_ stays as the last member. stopAndJoin should do nothing when the thread never started, which happens when listen() bails out early and sets listenFd_ to -1. That needs checking in WorkerThread. A test should destroy a SingleInstance that never listened, and one that is listening, and confirm both return without hanging.